Closing the burn window while a VCD image is still being built leaves a problem behind. The job cancels the build and lets its thread finish on its own. Nobody waits for that thread, and the half-written .bin and .cue files stay in the output folder, where they look like a finished image. Closing during a build should stop the build, wait until its thread has really ended, and then delete what that build wrote. Files it never opened must stay as they were. This matters because a stray partial image can later be taken for a good one.

Today the destructor clears `relay.job` and then looks at `build_->ended`. If the thread has already ended, it joins. Otherwise it sets the cancel flag and detaches `buildThread_`. It cannot simply join, because the builder may be blocked in `platform::SendMessage` to this window, and the thread running the destructor is the one that would have to take that message. So the thread is left to run alone against the shared `BuildRun`. Nothing ever removes the image it was writing. `RemoveUnfinishedImage` only runs from the normal failure path, and it reads `values_`.

The fix is to make the join possible. After `Cancel()`, I take the relay's loop through `relay.Loop()` and call `Forget` on the relay. This should release a send that is already waiting and keep later sends from waiting. Then I join. I still need to check that `Forget` really unblocks a pending `SendMessage`, not only queued posts, or the join can hang. Joining is better than detaching plus some deferred cleanup. Once the thread has ended, the files are closed, so unlinking them cannot race with the builder.

I only want to delete files when this close actually stopped a build. I record whether the build was still running before the join. The builder has to report its outcome, so `BuildRun` gets a `result` field that the thread writes from `VcdBuildImage` before its final send. If the build managed to finish (result 0) in the meantime, its image stays. `RemoveUnfinishedImage` should use `build_->options.binPath` and `cuePath`, not `values_`, because the dialog's label may have changed since the build started. It also needs to return early when there is no `build_`. The `FileMark` comparison still protects an older image under the same name that this build never opened. The comment on the destructor in the header should say that what the build wrote is removed.

The test should start a multi-file VCD build and pump messages until the .bin has data while the job is still in state 8. At that point the builder is probably blocked sending to the window. The test then resets the job and checks that the destructor returns, and that neither the .bin nor the .cue exists afterwards.